When the game runs full screen, message boxes from the platform layer can appear behind the game window, where the player cannot see or dismiss them. They should appear on top of the game window. If no box can be shown at all, the text should still reach the console.

Right now the system code's MessageBox calls SDL_ShowSimpleMessageBox directly and passes nullptr as the parent window, so the box has no owner. With a full-screen desktop window up, an unowned box can sit behind the game. The fix is to give the box the main window as its parent when there is one. That handle, gWindow, lives in the window module. I don't want the system code reaching into window state or keeping its own SDL include. So I'm adding a helper in the window module that shows the box with gWindow as parent and returns true on success. It takes UTF-8 std::strings, so the window header now needs <string>. MessageBox then calls this helper and drops <SDL.h>.

The existing gMessageBoxHandler path stays first and is untouched. The stderr fallback still runs when no box can be shown. Before the window is created, or after it is destroyed, gWindow is probably null, which gives an unowned box just as before. The helper flips the return sense: SDL returns 0 on success, and the helper returns true on success. A test should check that a failed show still writes "[caption] text" to stderr. Separately, windowed mode becomes resizable in CreateMainWindow, and its header comment is updated to say so.